The per-frame mixing loop in the module player is a hot path, and on 64-bit builds it does more work per frame than it should. The sample position is carried as a 32-bit index that has to be widened on every access. GCC also turns the paired left and right volume updates into vector code that is slower than plain scalar code here. I want this loop to run leaner, especially under GCC, while producing bit-identical mixed output and the same stored run position for both forward and backward steps.

Today `ModMixFrames` splits `run->position` into a 32-bit `index` and a 32-bit `frac`, and `run->delta` into a 32-bit `stepIndex` and `stepFrac`. Each frame adds the step plus a carry when the new fraction wraps below the old one. The 32-bit index wraps just like the 64-bit sum would. At the end it packs `index` and `frac` back into `position`. Because the index is 32 bits, every read of the sample data probably needs a widening step before the address can be formed. That is wasted work in the inner loop. Separately, GCC's SLP vectorizer pairs the two sides' volume adds (`left`/`right` with their steps) into vector code that costs more than it saves.

I want to keep the index in 64 bits so it addresses the data directly. Taking the high half of `position` as an unsigned 64-bit value is fine. The step, however, has to be sign-extended from its 32-bit high half. Otherwise a negative delta would add a huge positive value rather than step backward. The wrap argument changes too. A run never leaves its sample, so the 64-bit sum never wraps, and its low 32 bits equal what the 32-bit index would have held. Shifting `index` left by 32 when storing therefore drops any upper bits and gives the same `position` as before. I would rather not rely on the no-leaving assumption blindly, so how runs are built still needs a look to confirm it.

For the vectorization, I'll turn off tree-slp-vectorize on this function only, through a GNU attribute guarded to GCC and not Clang, with an empty macro elsewhere. That is narrower than changing build flags. The comment should explain both choices. Tests should check that the mixed output and the final `position`, `left` and `right` are unchanged. They should cover Steady and non-Steady runs, forward and negative deltas, and fraction carries, including a backward run that ends near index zero.